When a large TIFF is decoded on all cores, every worker reads its strips or tiles out of the shared in-memory bytes. Uncompressed strips are even used in place, straight from the mapping. We want each worker to fetch its pieces through the open file descriptor when there is one, and to fall back to the memory bytes when there is not. The decoded picture must stay exactly the same. This also removes a special path that has its own bounds and fill-order rules. The red/blue swap is written out twice in this file and should be done one way.

Today `DecodePieces` gives each thread a `TiffMemory` built from the job's bytes and file mapping and opens it with `OpenTiffInMemory`. For strips, `DecodePiece` first asks `StoredStrip` whether the strip can be used straight from `job.memory.bytes`. That is the case when compression is none, fill order is MSB2LSB, the strip's byte count is at least the wanted size, and the wanted bytes from the strip offset fit inside the buffer. If so, the thread converts rows directly from the mapped bytes. Otherwise it calls `TIFFReadEncodedStrip` into its own buffer. Tiles always go through `TIFFReadEncodedTile`.

The problem is that the in-place shortcut ties every worker to the mapping. A stored strip is read by touching mapped pages from many threads at once, probably one page fault at a time. I would rather have libtiff pull each piece in through the descriptor, so a stored strip arrives with a single pread into the thread's buffer. The decoded strips then come out of the thread's buffer rather than the mapping. `TiffMemory` already carries `file_mapping`. I pass `job->memory.fd` along with a flag set to `fd >= 0`, so a source with no descriptor keeps reading from the bytes as before. The in-memory read procedure behind `OpenTiffInMemory` has to honour that flag, and `TiffMemory` needs the two fields. I still need to check both in their own files, and to check that the handle in `DecodeFast` is not affected.

I could keep `StoredStrip` and only switch the libtiff reads to the descriptor. But then stored strips would still come from the mapping, which is the very access I want to avoid. Dropping it costs one copy per stored strip into `buffer`. In exchange, the fill-order check, the offset and count bounds, and the "null means let libtiff complain" rule all go away, and libtiff's own handling takes over. `DecodePiece` then reads the strip size as `row_bytes * rows` and checks that libtiff returned exactly that many bytes. The `buffer` has to be large enough for a full strip, which was already true for the non-stored path. I should confirm that it is sized before the first strip is read.

Edge cases follow from that. LSB2MSB strips were already sent to libtiff, so nothing changes for them. A short or truncated stored strip used to fall back to libtiff, and now goes there directly, so the error text should be the same kind. The last strip, with fewer rows, already uses `rows`. With no descriptor, as for buffers that never came from a file, the flag is false and the old memory path must still work. Every thread shares the one descriptor, so the reads have to be positioned reads, not a seek followed by a read. Otherwise threads would move the shared offset under each other. That needs checking in the read procedure.

Separately, `ConvertRow` reverses RGB into a second buffer, and `SwapRedAndBlue` reverses it in place in `DecodeFast`. I'll move both to one `SwapFirstAndThird(in, out, width)` in `imaging/channel_swap.h` and call it with `row, row` for the in-place case. That helper must stay correct when `in == out`, so it has to read all three bytes before it writes any of them.

Tests should pin down byte-identical output between the single-handle and multi-threaded paths. They should cover uncompressed strips in both fill orders, a file whose last strip is partial, a truncated strip that must fail cleanly, a memory-only source with no descriptor, and tiled files. A small direct test of `SwapFirstAndThird` should cover both separate buffers and the in-place call.